The check that says whether an event is enabled under the overrides disagrees with what the log plug-ins actually do. An override entry that is not an object, or has no "enabled", is reported as disabled, though the event file's own state still holds. An explicit null is reported as disabled, though the merge keeps it. Answers must match real behaviour.

Right now, once `event_enabled_in_override` finds an entry in the overrides tree, it fetches "enabled" with `member` and returns true only if that is non-null and not the string "0". So an entry that is not an object, or an object with no "enabled" member, counts as disabled. A present "enabled" whose JSON value is null also comes back as a null pointer and counts as disabled. The log plug-ins instead merge the entry into the event file. A missing key leaves the file's value alone. A null value replaces it, and as I understand their test, anything other than "0" reads as enabled.

So I tell "key absent" apart from "key present with null" by using `json_object_object_get_ex` behind an object-type check, not `member`. When there is no object or no key, I fall back to `shipped_state(id)` compared against "0", the comparison the no-entry branch makes, but without its `is_utf8(id)` test. When the key is present, I return the negation of `is_string(enabled, "0")`. I need to confirm that `is_string` accepts a null pointer and returns false. Tests should cover a non-object entry, a missing key with shipped "1" and with shipped "0", null, "0", and another string.